The startup script that locks USB ports puts the password straight on its command line, and that command line sits in the policy for anyone who can read the policy to see. Passwords are also awkward to pass this way. One ending in a backslash must be left unquoted, and mistakes such as a mistyped switch, or a report folder given without any password, are accepted as passwords. Each password should be able to come from a one-line file kept off the policy, written as /PASSFILE:FILE. Mistyped arguments should be refused with the usage text.

Today ParseStartArguments takes each password exactly as it is given. It rejects only a wrong argument count or a report folder that is not a full path. A password beginning with "/" or looking like "X:\..." is accepted silently. That is how a mistyped switch, or a folder given with no password before it, ends up as the lock password. The header also exposes QuotedArgument, which the caller uses to build Kovalith's command line by hand with C-runtime backslash rules. Those rules are why a trailing backslash needed special handling in the usage text.

I will let each password slot take /PASSFILE:FILE. StartArguments gets passwordFile and newPasswordFile holding the resolved paths, and folder is now stored resolved as well. The parser refuses an empty password, and any "/" argument that is not /PASSFILE:. It also refuses a bare argument that is a full path. The file's content is read later, limited to kMaxPasswordFileBytes. PasswordFromFile accepts exactly one line, with an optional line end. The line must not be empty, and must be either code-page text or UTF-16/UTF-8 with a byte order mark, as Notepad saves it, converting exactly into the code page. Anything else is refused rather than guessed at.

QuotedArgument leaves this header. Quoting moves into proc::Run, which now takes a vector of arguments and quotes them in UTF-16. The path helpers move to files::Join and files::IsFullPath, and the switch matching moves to the shared arguments header. The usage text changes to match. Tests should cover:
- a BOM-less file with and without CRLF;
- UTF-16 and UTF-8 files with a BOM;
- characters that cannot convert;
- two lines, or an empty file;
- a mistyped /PASSFIL;
- a folder passed in a password's place.